When no custom reader is installed, the graphics module's default source reader opens shader files with plain stdio. Shaders kept inside the program's packs therefore can't be found. The default should go through the project's file layer, so that a plain file beside the program is used first and the packs after it. A missing source should still be reported as missing, and a source that can't be read completely should be treated as a failure rather than handed on partly read.

Today `defaultReadFile` calls `fopen` and reads in 4096-byte chunks. It returns `GFX_READ_MISSING` when the open fails and `GFX_READ_FAILED` on an `ferror`. I'm switching it to the file layer. `SYS_FileExist(name)` returning nonzero maps to missing. If the open fails after that, the result is failed. The size comes from `SYS_FileSize`, I size the string to it, and I do one `SYS_FileRead`. The result is OK only when the count read equals the size and the size is non-negative. A short or negative read would otherwise give the compiler truncated or garbage source. An empty file reads as zero bytes and counts as OK. The comment on `gfxSetHooks` in the header needs to say "the file layer" instead of "plain files".

For the test, I write `layer_test.vert` and `layer_test.frag` into the working directory. I switch the test harness over to the default reader and check that `CREATE` succeeds. Then I check that it fails when the fragment file is absent, and that the fatal text is exactly "Unable to open layer_missing.frag". I switch back afterwards and remove the files. This confirms that plain files of the working directory are still found through the layer and that the missing path still reports as missing.